The distortion sweep shows a false distortion reading at the bottom of its band. The sweep starts abruptly at 20 Hz, and that onset comes back as harmonic content. A perfect loopback therefore reports several percent THD near 24 Hz, and the worst-THD figure ends up pointing there. Every analysed point should read the true distortion: 0 % for a clean path and 1 % for a known 1 % second harmonic. The band still has to start low enough to show a woofer's bottom octave: by 50 Hz for a 1 s sweep and by 40 Hz for 2 s and 4 s sweeps.

Today the harmonic analysis builds its grid from a fixed K of 24 Hz, so bandStartHz is 24 Hz whatever the sweep length. The existing tests take this as given. The linear-path test skips everything at or below 40 Hz. The clean-loopback test even pins the bad reading at 24 Hz: about 5.8, 3.0 and 1.5 % for 1, 2 and 4 s sweeps, with worstThdHz landing there. So the headline worst figure for a clean path is an artefact of the onset, not the device.

The cause is that the deconvolution places the abrupt onset in the harmonic excerpts near k·f1, and the short excerpt windows smear it over tens of hertz. How far up this reaches depends on the sweep's length and rate, so a fixed start frequency is wrong. One option is to fade the start the way the end is already faded. That would change the stimulus and weaken the bottom octave. Another is to raise K to a constant, but that either throws away low band on long sweeps or leaves artefacts on short ones. I would rather read the start off the sweep itself. I plan to calibrate the start by simulating a perfect loopback and a loopback with exactly 1 % H2 through the same excerpt and THD path. The start becomes the lowest frequency from which both read within 0.06 percentage point of the truth, searched no higher than four times f1, where the onset has died away. For the 1 s sweep this lands around 47 Hz.

The test should run cases at 1, 2 and 4 s, each clean and with a2 = 0.08 (1 % H2 at the 0.25 drive). For each case it should check the following:
- firstHz and bandStartHz sit at or below 50 Hz for 1 s and 40 Hz for 2 s and 4 s.
- THD at every point is within 0.1 of the truth.
- Rub & Buzz stays below 0.01.
- worstThdPct matches the truth.
- The guidance text carries no ※ marker.

The harmonic-analysis tests also need updating. The 1 s grid shrinks to 77 points starting near 47.1 Hz. The clean-loopback floor now applies across the whole band, with no special reading at 24 Hz. Any other code that assumes a 24 Hz start probably needs a look too.